When a query is refreshed after new parameters are set, the cursor should stand on the first row of the new run, wherever it was in the last run. That includes when the query reads its result table through its own cursor. Refresh handlers should fire once each and already see the new rows. A refresh with no rows should show BOF, Eof and null fields.

Today SetRowsAffectedToCount in the query dataset records the total count and then always calls First. So every fill leaves the result dataset's own cursor on row one, with that row read into its buffers. The query, though, reads the table through a cursor of its own. Having the inner cursor sit on a row of a fill, possibly a stale buffered row of an earlier one, is not what such an owner wants. I'll add a per-dataset switch, on by default so other users keep the First behaviour. With it off, the fill clears the buffers, calls InternalFirst and sends a dataset-change event, leaving nothing read. TTavQuery turns it off before CreateResultSet in both InternalOpen and InternalRefresh. I'll also give TTavQuery its own Refresh: browse-mode check, before handler, CursorPosChanged, InternalRefresh, Resync, after handler.

The dataset test should show that with the switch off, after a fill, Eof is true and the field is null. The row count and the record count must still be 2, and the rows must still be there. Turning the switch back on restores landing on "4". The query test covers refreshing from the last row, refreshing with a pending edit, empty runs, and the handler counts.